Received mail loses information when it is stored. A record's body has a fixed size, so a long message such as a 1,200-line UTF-8 mail magazine is cut short, and characters the record cannot hold, emoji for example, turn into 〓. Once the message is deleted from the server, what was sent is gone. Every retrieved message should keep its exact original bytes, so the reader can show the whole text. This should hold for large, multipart and split messages too. An interrupted retrieval should leave nothing stray behind, and deleting a mail should delete its original as well.

Today a retrieval parses each message into a store::MailRecord and then deletes it from the server. The record's text fields are lossy. The body is truncated, and characters outside what the record holds become 〓. For a magazine of 60,000 characters, the stored body ends up under half the text. Nothing else is kept, so nothing downstream can recover the rest. I want every retrieved message to be written as-is next to its record, in a folder that folder.originalsFolder() names, and read back through a mail::Originals object.

The file has to be findable from the record alone, without adding a field. So the name is derived from the record: the SHA-256 of the record bytes up to MailRecord::kLayout.lineEndOffset, in hex, plus ".eml". That is what Originals::nameFor computes. One consequence is that two identical retrievals produce the same record bytes and therefore one original. I accept that, and the test stores the same magazine twice and expects three files for four records. Deletion must respect it too. Removing one of two records with equal bytes must keep the shared original, and only removing the last one takes it.

Which bytes count as the original matters. A large message, over 512 KiB in the test, goes through the spool file, and the spool turns a lone CR inside a part into a line end. So the original has to be taken from the wire bytes as received, not from the spool. The server's dot-stuffing should be undone, though: line 600 of the magazine starts with a dot, and the original must equal the message as sent. A message that arrives split should be stored as the joined message, with a real Subject and no message/partial. Reading the whole body back through wholeBody parses the original again, and that parse must not extract attachments a second time.

Interruption is the awkward part. If retrieval dies between writing an original and appending its record, an orphan file is left behind, and a partly written file may sit in the temp folder. I want a beginWork mark, with workWasCut reporting it, and a sweep that runs only when that mark is present. The sweep deletes originals whose names match no record, empties the temp folder, and clears the mark. If sweep ran unconditionally, it could race with normal use, and an Originals with no mark must do nothing. Deletion goes through removeRecords(received, from, to). It should remove the originals only after the record file is replaced, so a crash never leaves a record without its original.

Other parts move with this. The reader form takes an Originals pointer and shows the whole body from the original, with a status message. Delete-all in the check-mail flow removes the originals. The deletion crash test needs kill moments around unlinks in the originals folder. The program test needs a check that the ★MailData/originals folder fills up.

In this retrieval test file I pin down several things. The three originals match byte for byte: the magazine, the large message with attachment, and the lone-CR multipart. The duplicate shares a name with the first, and the folder holds exactly three files. After the check the temp folder is empty, the cut mark is clear, and wholeBody returns the full magazine text including emoji. Split messages store a joined original. Sweeping removes a planted orphan and temp file, and nameFor follows its hash definition. Finally, removeRecords takes originals with their records, except one still shared by a remaining record.